Choosing a symbology by name, drawing a control to BMP, WMF, EMF, PNG, SVG or EPS bytes, and naming formats by name or file extension all live in the command-line tool today. The C library interface and several tests reach into the CLI to use them, so the library depends on the tool built on top of it. These pieces should belong to the library itself, so that the C API and other callers can draw images without the command-line code. The formats, bytes and messages must stay exactly as they are.

Right now image_files and symbologies sit in the cli directory under tarn::cli. They provide CreateControl, DrawImage, the Image result, ImageFormat, FormatNamed, FormatOfPath, FormatNames, BlankingSetting, PaintCodewords, BoxSize and FitBoxToSymbol. The C interface's tarn_control uses cli::ImageFormat, cli::BoxSize and cli::DrawImage. The export-decode tests and the batch test call cli::CreateControl too. So the direction of dependency is backwards: the library interface pulls in the command-line tool.

Only one piece of image_files is really about the command line. WriteOutput treats a path of "-" as stdout, writes with fwrite, and flushes. Everything else just turns a control into bytes. That split tells me what to do. I move the drawing, naming and blank-check code into a library directory under tarn::library. I leave WriteOutput out of it, which also lets that file drop cstdio and render/file_output.h. Where WriteOutput ends up on the CLI side still needs a look, because the save and batch commands probably call it. The C API then includes render/file_output.h directly, probably so it can write files without the stdout handling. It also moves from cli/message_input.h to a library message_bytes header. The registry command keeps cli/message_input.h and only changes to library::CreateControl and library/symbologies.h.

I could instead keep the cli headers and add forwarding aliases into a new namespace. That would leave the library still including cli paths, so the layering problem stays and only the names change. Moving the files and renaming the namespace is cleaner. Every caller has to be updated anyway, but each update is mechanical: swap the include paths and the namespace prefix.

In this test file that means including library/image_files.h and library/symbologies.h instead of the cli ones. It means using tarn::library::ImageFormat, and writing tarn::library:: everywhere it now writes tarn::cli::, in the Fixture constructor and in all four tests. The test logic itself stays as it is. The build files for the cli and library targets, and the test targets' dependencies, will also need adjusting so the library target no longer links the CLI. I still need to check how they are declared.

The tests should keep pinning down the behaviour that must survive the move unchanged:
- For datamatrix, qrcode and pdf417, BMP and WMF bytes from DrawImage at 170 by 150 equal the files from the control's own SaveAsBMP and SaveAsWMF. The EMF bytes are checked against the clipboard copy.
- EPS fills match the SVG fills, and there are more than 20 of them.
- BlankingSetting gives the same answer for a drawn image as for an empty Image.

The naming rules are the subtle edge cases. FormatNamed("EPS") is case-insensitive. FormatOfPath("a/b.c/label.Emf") gives Emf, so a dot in a directory name is ignored. "a/b.png/label" and "label.gif" give nothing. FormatNames() stays "bmp, wmf, emf, png, svg, eps", and the batch test builds its error text from that.

Since no behaviour changes, passing these tests under the new names is the evidence I want. It shows the relocation moved the code without changing it. I should also check that no remaining include of cli/image_files.h or cli/symbologies.h survives anywhere. A stale one would either fail to build or quietly keep the old dependency alive.